A very small document can still make a load allocate huge amounts of memory. The limit on what lists may grow to counts items, not the memory they take: a few hundred bytes of text can ask for a set of about 16 million members, roughly a gigabyte. Items that are written out one by one are not limited at all. The limit should be on the memory that all lists of one load take together. It should scale with the size of the document, so that malformed or hostile input fails cleanly with the existing "Repeated items exceed what the document can hold" error.

Today `IndexElements` sets `repeatBudget_` to `kMinRepeatBudget` (1<<24 items) plus 64 items per byte of attribute text. `ConsumeRepeats` takes from it only the counts of "x" repeats in compressed arrays and the counts of compressed reference runs. So the limit is on items, whatever their size. A reference member probably costs a model far more than its pointer, through a set's weak reference. A run of 16777216 references fits exactly under the floor and becomes a gigabyte. Plain comma-separated reference items and property templates are never counted.

I'll turn the budget into bytes: a floor of 8 MiB plus 16 bytes per attribute-text byte. A single `Charge(bytes)` call will throw the same exception once a list would go past it. Array repeats are charged `n * sizeof(V)`. Every reference, whether plain, single compressed or part of a run, costs a flat `kReferenceCost` of 64 bytes. Property templates cost a pointer each. I considered just lowering the item cap, but that would still treat a double and an int the same and ignore references.

The budget covers the whole load, not each attribute, so two lists together can go over it when neither does alone. The header comment and constants need renaming to match. The tests should pin down the arithmetic near the edges. Two million ints (8 MB) pass and 2.2 million fail. The same 2.2 million pass once 64 KiB of padding adds another MiB of budget. 1.1 million doubles fail where ints of that count would pass. Two 6 MB lists fail on the second attribute. 130000 references pass and 140000 fail, both as an "x" repeat and as a "+" run. At file level, the 16-million-member set should now fail with the nested element context and leave the root without children.